Several end-to-end tests walk through the same steps by hand: start the client, type the mobile number and password into the login window, press login, wait for the hardware device's card to come online, open it and then its private space until a given file is listed. Each fixture keeps its own slightly different copy, so a change to the login window or the device view means editing every test. These steps should be shared by all the end-to-end tests so the fixtures stay short and cannot drift apart.

Today the playback fixture's signInAndOpenPrivateSpace carries the whole flow inline. The rename fixture splits it into its own signIn and openPrivateSpace. A third fixture still repeats the card and private-space steps after signing in. The copies differ only in small ways. Some call a fixture-local waitText, with or without the window title. The final check names either clip.mp4 or kSampleFile, and the failure message changes from copy to copy. I want two free functions in the shared e2e header that take the World: one that starts the client and signs in, and one that opens the card and the private space and waits for a caller-given name.

Splitting the flow in two, rather than keeping one combined helper, lets a test that only needs the login do just that. The name the space must list becomes a parameter, so the playback and rename tests can each pass their own file. The helpers cannot use waitText, which belongs to the fixtures. They call world.waitFor with s.texted(kMainTitle, …) directly and keep the 120000 timeout on the online card. Since they use ASSERT_TRUE, the header must include gtest.

One catch: an ASSERT in a void helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() after StartAndSignIn before it goes on. The rename test and the playback fixture have to do that. The private-space failure message becomes generic, naming the file that was expected. The existing end-to-end tests already exercise these paths, so running them unchanged is the check that behaviour stays the same.